The Earth's heliocentric state is built from three solar places 0.1 day apart. Each place is turned into right ascension and declination and back into a vector, and each one is precessed to J2000.0 on its own. That means a separate batch of sines and cosines for every instant and every rotation, on a hot path. The precession code should let a caller take the sines and cosines of several rotations' angles in one batch. The existing precession entry points and their results must stay unchanged.

In this file, PrecessionRotation is a file-local helper inside the anonymous namespace. It computes zeta, z and theta from jd1 and jd2 in one step, calls SeriesSinCosArray on just those three angles, and fills the 3×3 matrix. The angles and the trigonometric step are fused inside it, so a caller can get a rotation only by paying for its own three-element SeriesSinCosArray call. The Earth-from-Sun code needs the obliquity, the longitude and a precession rotation for each of three instants. Right now that means several small trig batches where one would do.

I am splitting PrecessionRotation into two pieces. PrecessionAngles writes zeta, z and theta into a caller-supplied array. PrecessionRotationOf builds R from sines and cosines that have already been computed. Both move out of the anonymous namespace, and the header declares them, so the solar code can put all fifteen angles into a single SeriesSinCosArray call. I considered an alternative: a new PrecessionRotation overload that takes an array of jds and returns several matrices. It would not help, because the trig batch also has to hold the longitudes and obliquities, and only the caller knows the whole set. Exposing the two halves keeps the matrix formula in one place and leaves the batching to the caller.

PrecessionRotation stays in the anonymous namespace and is now a thin composition of the two halves. Its signature and output are unchanged, so existing callers, probably Precession and PrecessionMatrix among them, are not affected. I have to reopen the anonymous namespace after the two exported functions, because constants such as kJ2000 and kSkyIndex live in the first block and later helpers belong in the second. The angle order zeta, z, theta must match what PrecessionRotationOf reads: index 0 is zeta, 1 is z, 2 is theta. I am labelling the indices in comments because the caller now does offset arithmetic into shared arrays.

A test should check that PrecessionRotation's matrix matches what it produced before the split, within floating-point tolerance. The test should also pin down the combined path: PrecessionAngles followed by an external SeriesSinCosArray and PrecessionRotationOf has to give the same matrix as PrecessionRotation. For the Earth state, the position and velocity should agree closely with the earlier round trip through RA and declination. They may not match bit for bit, since that round trip is gone.